The MPEG entry in the video file dialog is labelled "MPEG Files(*.mpg,*.mp2,*.mpeg,*.mp4)", but its fixed English label should read "MPEG Files(*.mpg,*.mpeg,*.mp2,*.mp4)". Its patterns and their order should stay exactly as they are, so only the visible text changes.

In VideoDialogFilters the MPEG entry is built with named("MPEG Files", "*.mpg;*.mp2;*.mpeg;*.mp4"). Judging by the current label, named probably derives the bracketed list from the patterns in the order given. That is why the label reads mp2 before mpeg. The wanted label lists mpeg before mp2, while the patterns stay in their present order. Reordering the pattern string would fix the text but change the patterns themselves, which I do not want.

So this one entry gets written out by hand: the full label as a literal, with split() on the unchanged pattern string. I add a comment saying the mismatch is on purpose, so nobody later "tidies" it back into named(). The later entries keep using named, and the "All Supported Video Formats" patterns stay as they are. In VideoEntriesAreFixedEnglish, I update the expected label list. I also pin f[1]'s patterns to "*.mpg;*.mp2;*.mpeg;*.mp4", so the test shows that the label and the pattern order now differ on purpose.